Tills running on Windows often send sale XML in ISO-8859-1 or Windows-1252. Some declare that encoding, some declare UTF-8 anyway, and some declare nothing. Today the UTF-8 repair treats each accented byte as damage, so "Café" reaches the device with a replacement character instead of "é". Such sales should arrive at the device in UTF-8, with a declared encoding rewritten to say UTF-8. Genuine UTF-8 with a stray bad byte should still only be repaired. The end-to-end test call, which tills feed with the same unescaped XML, should be cleaned exactly like a sale.

The cleaning every sale and cancellation gets is in `prepare_sale_xml`: UTF-8 repair, then pipes escaped, then blank "dest" and "total" groups emptied. A Latin-1 "é" (0xE9) is not valid UTF-8, so the repair swaps it for U+FFFD. I want a transcoding step ahead of the repair, but only where the evidence is clear. A declaration naming ISO-8859-1 or Windows-1252 is clear. So is a text that is invalid UTF-8, valid Windows-1252 as a whole, and holds no well-formed multi-byte UTF-8 sequence.

I read ISO-8859-1 as Windows-1252, because Windows programs write euro signs and curly quotes in the 0x80–0x9F range. The bytes the code page leaves undefined, such as 0x81, keep an undeclared text from being read as Windows-1252, so it falls through to the repair.

That choice moves two existing unit cases. A lone 0xFF is now a valid Windows-1252 "ÿ", so the "byte with no case" examples have to use 0x81 instead. In the sales tests, "Caf\xff | moído" still contains a well-formed "í". That makes it damaged UTF-8 rather than a Windows text, so 0xFF becomes EF BF BD and the pipe becomes &#x7c;.

The sales-level tests should pin down what the device receives, not just the helper. For TesteFimAFim I expect result code 09000 and a request of "5|000840|12345678|" followed by the cleaned XML. That proves it goes through the same cleaning as a sale. For the Windows cases I loop over an ISO-8859-1 declaration, a windows-1252 declaration and no declaration. Each sale gets a fresh session number and should give 06000. Each request should be the kSale text in UTF-8, with any declaration rewritten to encoding="UTF-8" and nothing prepended when none was given. The declaration goes in the failure message so a broken case is easy to identify.